Multi-standard frontends are handled badly. The card only looks at FE_GET_INFO's single type, so a tuner offering DVB-T, DVB-C and DVB-S can't be driven as a satellite card, and the log doesn't say which systems it has. Users should be able to pick the standard (for example `linux:3?dvb-s`) and get a clear error when the adapter doesn't offer it.

Reception under load also needs to hold up:
- Reads holding several sections, or ending partway through a TS packet, must be split correctly.
- Driver buffers should not overflow on bursts.
- Overflows and lost lock should be logged and counted.
- Recording the whole transport stream should be possible.

Right now the card decides the frontend type from FE_GET_INFO alone. That value describes one system, and on a multi-standard tuner it describes whatever the driver happens to report at that moment. The tests show the problem. After tuning DVB-S, FE_GET_INFO says DVB-S. A fresh card on the same frontend should still report the frontend's own first system, DVB-T, as type 3. So I stop trusting the info type and read the list of delivery systems from DTV_ENUM_DELSYS instead. I put this behind a static describe_frontend that returns the name and that list. Both describe() and the card-choice code can then share it.

The card constructor gets a wanted type. With it, init picks a matching system from the list and tunes with that DTV_DELIVERY_SYSTEM. If nothing matches, init fails and logs "Frontend offers no DVB-C (DVB-T2, ISDB-T)", so the user sees what is available. Without a wanted type, the first system in the list decides. Device info names every system, e.g. "DVB-T, DVB-T2, DVB-C, DVB-S, DVB-S2".

In the property list, DTV_DELIVERY_SYSTEM moves ahead of DTV_CLEAR. My understanding is that the driver has to switch its system before the rest of the list applies, but that deserves a check against the kernel's handling. The fake kernel now rejects an unoffered system with EINVAL, so a wrong choice fails loudly in tests. The card spec parser takes a "?dvb-s / dvb-c / dvb-t" option, and the card-choice tests check its messages.

The second half is the read path. Section reads currently use 4096-byte reads and packet reads 188*21 bytes, on the driver's default buffer. As I understand it, that default runs over during long EIT bursts. I set the buffer with DMX_SET_BUFFER_SIZE: 256 KiB for section filters and 4 MiB for packet filters. Packet reads grow to 188*256 so a full stream needs fewer calls. Both kinds share one read buffer sized to the larger of the two.

Splitting reads is the subtle part, so I put it in its own unit.
- A section read can hold several whole sections, each of which must be its own delivery. The length comes from the 12-bit section_length after the first three bytes. A trailing fragment too short to complete is dropped with "Partial section on PID 0x11: 2 bytes dropped".
- For packet filters, a read that ends inside a packet must keep the tail until the next read completes it. Each delivery and each file write then covers only whole 188-byte packets. In the test, 2×188+100 bytes followed by 88+188 bytes gives two deliveries of 376 bytes and a 752-byte file.

EOVERFLOW is already logged per PID. I now also count it in a faults() record and log a summary when the filters stop.

Lock loss is new. The delivery thread checks FE_READ_STATUS every 500 ms. On the first loss it logs "Frontend lost lock: no data until it locks again" once, not on every check, and counts it in lock_losses. At stop it reports the total. The test waits for a delivery before clearing the lock flag, so the thread has already seen a locked frontend. It then advances the fake clock twice by 600 ms and expects exactly one loss and one log line.

Finally, a whole_stream_pid passed to add_file_filter maps to the demux's PID 0x2000. The tests should pin down:
- the exact property order;
- the refusal when the wanted system is missing;
- the buffer sizes;
- the section and packet splitting;
- the fault counts and summary lines;
- the 0x2000 mapping.